When a line-report window is narrower than its text column, the column is cut off at the window's edge. Nothing lets the user bring the hidden part into view. Printing then records only the visible width, so the printout is truncated too. Narrow windows should scroll the column sideways, and printing should always use the full column width.

Today LineReportView::printColumns() takes the distance between the column's left and right edges and divides it by charWidth. Those edges come from the painted geometry, so a narrow window shrinks what the print command records. The cause is the same one I am fixing in the result and restriction windows: painting clamps the box to the client width, and the print width is derived from that clamped box. My plan is to give the view the column's true width and a SidewaysScroll, the helper the other text windows now use. The field columns defaults to 70 characters. printColumns() then returns that width, never below 1, whatever the window's width. Reusing SidewaysScroll keeps the behaviour consistent and avoids a second implementation of the overhang arithmetic.

The paint routine for this view still needs a look. It should place the column through sideways.boxLeft and publish the range with show. Horizontal scroll messages must go to sideways.scroll. The window also needs a horizontal bar that appears only when needed. Tests should pin two things. printColumns stays at the full width when right minus left is small. The scroll position is clamped to 0 when the window is wide enough.